A preset can be read while a SAVE is rewriting it in place, so a reader in another process may see half old and half new content. SAVE AS, import and export also have no reliable way to write a new name without replacing a file that appears under that name in the meantime. The fallback used on file systems without unnamed temporary files (FUSE, NFS, vfat) cannot be exercised on an ordinary test machine either. Readers should always get the whole old or whole new file, new names should never overwrite anything, and that fallback path should be testable anywhere.

Today `readRegularFile` opens the path, checks that it is a regular file and reads up to `maxBytes` without taking any lock. A SAVE that rewrites a preset in place holds the file's exclusive flock through `takeLock`, but nothing on the reading side honours it. A preset read from another process, through `readPresetFile` in the preset manager, can therefore land in the middle of a write. `takeLock` is also hard-wired to `LOCK_EX | LOCK_NB`, so it cannot take the shared lock a reader needs.

I'll give `takeLock` a lock-kind parameter that defaults to `LOCK_EX`, so every existing caller keeps its behaviour. Then I'll add a shared-lock variant of the regular-file read that opens the same way and checks for a regular file. It then waits up to `waitMilliseconds` for `LOCK_SH` before reading. If the lock can't be had in time it reports `notReadable`, rather than returning content that might be torn. The preset manager switches its document read to this variant with its own lock wait. Its comment about oversized files still holds, because anything other than `notReadable` counts as readable.

For names that must not be replaced, checking the path and then renaming leaves a window in which another process can take the name. I'll use `renameat2` with `RENAME_NOREPLACE`, which is declared through `<cstdio>` on glibc. Some file systems refuse that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Only in those cases do I fall back to `link` followed by `unlink` of the old name, because a new hard link also fails when the target exists, dangling links included. Any other errno means the name is taken or the move is impossible, so I return false and the file keeps its old name. The manager's `saveAsPreset`, `importPreset` and `exportPreset` gain a `mayReplace` argument that they pass on to the writers. The writing side of the manager (`writeDocumentTo`, `writeFileSafely`) still needs a look to make sure it uses this rename when replacing isn't allowed.

The UI probably needs to know what a name refers to without opening it, since opening a FIFO or device could block. So I'll add a small kind query that does `lstat` and, for a link, follows it with `stat`. A missing path is `none` and a regular file or a link to one is `regularFile`. Everything else, including a dangling link, is `other`. The manager gains a `presetFileExists` built on `pathIsTaken`, so a dangling link also counts as taken there.

`createWhole` always tries `O_TMPFILE` first, so its named-file fallback never runs on the ext4 or tmpfs a test uses. I'll add a process-wide atomic flag that, when set, skips the `O_TMPFILE` open and sets errno to `EOPNOTSUPP`, as a real refusal would. The surrounding code then takes the fallback branch exactly as it would on FUSE or NFS. The flag is off by default and only tests turn it on. `<atomic>` is needed for the flag.

Tests should pin down several behaviours. A reader in one process racing a writer in another always gets either the whole old or the whole new preset. A reader times out to `notReadable` while the exclusive lock is held past the wait. The no-replace rename refuses an existing file and a dangling link, and leaves the source in place when it does. The kind query classifies the missing, regular, linked, folder and dangling cases correctly. Save, save-as and export all still work with unnamed files refused. The spawned-worker helper in the folder-process tests moves into a shared header so these new multi-process tests can reuse it.